The iterative parser loop in `Parser::run()` handles two things twice. Reading an object member means checking that the key is a string, reporting the key, expecting the name separator and reading the value's first token. That happens once after an opening brace and again after a comma. Closing a container, which reports `end_array` or `end_object` through the recorder's close, also appears twice. Any fix to one copy can miss the other, and the loop is hard to follow. The grammar, the event order and the error behaviour must stay exactly as they are.

Right now `run()` reaches a member's key in two places: straight after an opening `{` and after a `value_separator` inside an object. Both places check that `t` is `Token::value_string`, call `key()`, and then fetch the value's first token with `next()`. `key()` calls `r_.key(string_, consumed())` and requires a `name_separator`. The end of a container is also written out twice as a full `r_.close` call with a lambda that chooses between `end_array` and `end_object`. The copies match today, but the duplication is fragile.

I want to replace `key()` with a single member step that takes `t` by reference. It covers the whole span: it faults unless `t` is a string, reports the key, demands the separator, and leaves `t` holding the value's first token. That way both call sites collapse to `if (!array && !member(t)) return false;`. I'm passing `t` by reference rather than returning the token because the function also has to say whether it succeeded, and the two outcomes must stay distinct. A handler refusing the key returns false without setting `syntax_`, while a bad token goes through `fault()`. The close logic moves into a small `close(bool array)` helper that pulls the handler out once. The declarations in the class change to match.

Edge cases: an empty object `{}` still takes the end-token path before any member check runs. A non-string key and a missing colon must still fault. A handler abort on the key must still stop parsing without being counted as a syntax error. A test should check the event sequence for nested objects and arrays, and the error results for `{1:2}`, `{"a" 2}` and `[1,}`. It should also check that a trailing comma in an object, as in `{"a":1,}`, is rejected.